Opening one page of the inbox costs more the bigger the mailbox is. Even when only one page of rows is wanted, the inbox view first gathers every message that matches into a temporary list. When a search is active, it also lower-cases the search text again for every message it checks. Large mailboxes, and bursts of requests such as a load test, pay for work they never use. A page should cost about the same however many messages the account holds. The totals, unread count, newest-first order, search filtering and page clamping must stay exactly as they are.

Today `ServiceState::inbox` takes the lock and walks the account's messages newest first. It skips deleted ones and those that fail the search, and pushes a pointer to each survivor into a local vector, counting unread as it goes. `view.total` is then taken from the vector's size, and the page is cut out by index. So the vector grows with the mailbox, not with the page. The filter also calls `lower(search)` once per message, inside the lock.

I'll lower-case the search once, before taking the lock. The "not deleted and matches" test goes into a single lambda so both passes use the same rule. The first pass only counts `total` and `unread`, and its order doesn't matter. The page arithmetic stays the same, but it now runs on ints against `view.total`. The second pass walks newest first again, counts matching messages until it reaches `first`, copies rows from there, and stops once `first + count` rows have been seen. Filtering twice costs more CPU than keeping the pointer list. I think that is the better trade: memory stays bounded by `RowsPerPage`, and the second pass usually stops early on the first pages. Caching match results per account would add state and invalidation for little gain.

Some edge cases. An empty mailbox gives a `pageCount` of 1, page 0, `first` 0 and `count` 0, so nothing is copied. A page past the end is clamped as before, so `view.total - first` should not go negative; I still guard the reserve with `std::max(0, count)`. With `allOnOnePage`, `count` is the total and every match is copied. A test should pin down several things: rows stay newest first, and the total and unread counts are the same with and without a search. The last partial page and a clamped out-of-range page must each return the right rows.